The ruler button on the canvas window does nothing: choosing the ruler tool and pressing on the canvas draws no stroke, because no tool module handles it. Users need a working ruler that draws along the ruler templates shipped with the program. The program folder should carry those templates as a data file beside the brush sheet.

Today Studio builds its tool families in the constructor. The painting tools and the ink tool each register with toolEngine, but nothing answers the ruler code. A press with tkRuler selected therefore takes no stroke. The tests even rely on that: they click spbRuler or Use(tkRuler) as their example of "a code nobody registered". I want a ruler tool that Studio owns as a member, next to inkTool, and registers with toolEngine the same way inkTool does. It fits that pattern better than folding the ruler into the painting tools. It also needs its templates, so StartUp loads them from programDir, right after the brush sheet is loaded, and the StartUp comment should say so.

Other parts have to change with it. The data generator writes Ruler.dat along with brush.bmp. The test harness copies Ruler.dat into the program folder, so the expected folder listing now includes it. The "unregistered code" tests can no longer use the ruler. They should set currentTool to a number no module claims, such as 100, which stands for a value a settings file might hold. Those tests still need to show that such a code takes no stroke. Beyond that, tests should show that the ruler now draws. I still need to check how LoadRulerData behaves when Ruler.dat is missing.